The robust aligner refuses coordinates that are NaN or infinite, but it still accepts finite values that no real structure could hold, such as 1e10 or -1e308. Values that large can overflow or lose all precision partway through an alignment. Any coordinate whose magnitude goes past 100000 Å should be refused up front. The error should be an InvalidParameter that names the structure (A or B), the domain and the residue. Coordinates inside the limit must still align normally, including a structure shifted far from the origin or a single stray atom that sits near the limit.

At present align_robust rejects a domain only when one of its coordinates is not finite. The message reads "structure A ('bad') has a non-finite coordinate at residue 8". A finite but enormous value passes that check and goes into the superposition, distance and TM arithmetic. At 1e10 or -1e308, squared distances overflow or swamp every real difference. The usual result is probably a meaningless score, not a clear error. The header comment now describes a kCoordinateLimit, and the readers' tests expect "beyond 100000 A". So the aligner should apply the same bound and give a parallel message: "has a coordinate beyond 100000 A at residue 8". The toolkit's readers already refuse such rows (malven's own reader still reads them), but align_robust takes Domains from any caller, so it has to check as well. Clamping or rescaling would quietly change the geometry, so refusing is the better choice.

The boundary needs care. A value of 100000.5 must be refused. The reader test shows that exactly ±1e5 is accepted there, so the aligner's comparison should be a strict "greater than in magnitude" to match. The existing non-finite cases have to keep their old message. The simplest approach is to test finiteness first and the limit second, so NaN, which fails every comparison, is never reported as "beyond". The existing test is renamed to cover both kinds of refusal.

The test should cover both sides (A and B), both signs, and a value just over the limit. It also needs cases that show the bound does not cut into valid inputs. One is a copy of a structure shifted by 99000 in x; it should align with a TM-score of 1 within 1e-6, which shows precision holds out there. The other is a structure with one residue moved to z = -99999; it should still give a result with a TM-score above 0.9.